The test-support headers and sources around the Linux run-loop plug frame, the VSTGUI editor and the test helpers follow a formatting style that differs from the rest of the code. Class and struct braces sit on their own lines, and some declarations run past the usual line width. These files should be brought in line with the project's formatter settings, so reviews show real changes instead of layout noise. Behaviour must not change.

In this header, RunLoopPlugFrame and its private Handler and Timer structs put the opening brace on a line of its own. The resizeView override is also one long line, while registerEventHandler right below it is already wrapped. That mismatch suggests the files were never run through the formatter, or were run under older settings. The same pattern turns up in EditRecorder, ParamQueue, ConnectionProxy, the fixtures and VSTGUIEditor. I want attached braces on type declarations and wrapping at the configured column. I'll get there by running the formatter over every affected file rather than editing by hand. That keeps the result reproducible and matches whatever the configuration says.

The edge cases to watch are the formatter re-indenting macro blocks, such as the DEF_INTERFACE inside DEFINE_INTERFACES, and the spacing before trailing comments. Both are cosmetic and acceptable. Nothing semantic moves: the signatures, the override specifiers and the member order all stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should come back clean.